Saving the session list builds the whole file as one large string, copying every session's cached text into it on each save. With many sessions this costs memory and time for no benefit. Saves should write the cached text straight to disk, with byte-identical output.

Today append_members copies everything into one output string. For each entry it adds a comma before every entry except the first, then a newline and indent times depth spaces, then entry.text. That text is already cached and checked against a fresh render in debug builds, so the copy is pure overhead. The file writer now accepts a list of string views and writes them with gathered writes. So I want the list to hand out views instead: one separator view and one entry.text view per entry. The separators are the same for every entry, so I build the two strings once per call, a newline plus indent, and a comma in front of that. I keep them in first_separator_ and separator_ so the views outlive the call.

The views stay valid only until the next call or until the list changes, and callers must respect that. Because the method is const, those two members probably need to be mutable; the header still needs a look. Callers of append_members also need a look so they collect the pieces, add their own surrounding brackets, and pass everything to atomic_write_pieces. Tests should check that the joined pieces match the old single-string output for zero, one and many sessions, and for indent 0. They should also check that more pieces than IOV_MAX, and short writes, still produce the full file.